The dialog sources use inconsistent formatting. Project include lines are out of alphabetical order, and constructor initializers wrap at a narrower width than the rest of the code. Bring them in line with one formatting style so that later diffs show only real changes and stay readable.

In the BetreffForm source, the project includes are not sorted: TFlatSB.h and ActionButton.h sit among the other controls headers out of alphabetical order. The TBetreffForm constructor also breaks its QDialog base initializer onto a second line, although the whole signature fits on one line. The same drift shows up in NewsForm, NewsCheckForm, NewsPreview, PathSelectForm, AboutForm and TFlatSB. It is probably the product of hand editing with no formatter applied. The fix is to run one consistent style over all of these files rather than patch each file by hand, so the result can be reproduced.

For this file, I only sort the controls includes alphabetically and join the constructor onto one line. The Qt includes, the body and the behaviour stay the same. Sorting is safe here only if none of these headers relies on include order, which is worth a quick build to confirm. There is nothing behavioural to test. A clean compile with unchanged dialogs is enough, and a formatter check could guard against future drift.